Writing a number into an INI-style profile file with StoreProfileNumber sometimes disagrees with how the profile read functions see the same file. A lone carriage return is not treated as a line ending, so files with old Mac-style CR endings, or mixed endings, get the key looked up across merged lines. A key line that has no "=" is skipped, so a second key line gets appended even though readers take the bare line as that key with an empty value. Storing should update the same line that a later read would return, whatever the line endings are.

Right now the line scanner in StoreProfileNumber only splits on '\n'. It then strips one '\r' before the line feed to get contentEnd. A file that uses bare CR is therefore one long "line", and with mixed endings a '\r' in the middle of a line stays inside the content. The key match also requires eq < e. So a line like "Width" with no equals sign never matches, and the code falls through to insertAt and writes a fresh "Width=5". The read side then still sees the bare line first, as an empty value. That mismatch is the bug: write and read have to agree on line boundaries and on what counts as a key line.

I will make the scanner end a line at either '\n' or '\r', and take CR LF as one two-byte terminator when the LF follows right away. contentEnd then equals lineEnd, with no special stripping. For the key test I drop the eq < e condition. A line whose trimmed text does not start with ';' now matches when its key part equals the key, and when there is no '=' the key part is the whole trimmed line. I need to check what eq holds when no '=' is found. The new code assumes eq == e then, and uses that to set needsEquals. In that case replaceBegin is e, the end of the trimmed text, and the writer emits '=' before the decimal value. Anything after e up to contentEnd is trailing whitespace and gets replaced, which is fine. I keep the ';' check explicit so a comment that happens to equal the key is never rewritten.

The newline-before-insert checks need the same treatment. When insertAt or the end of the file follows a bare '\r', that already is a line ending, so adding eol there would create a blank line. Both checks now also accept '\r'. The eol value itself is picked elsewhere, and I should look at whether that choice also recognizes CR-only files.

Tests should cover several cases. In a CR-only file, the value is replaced on the right line and the rest of the file is byte-identical. Mixed endings should behave the same. A CR LF file must keep its pairs intact. A bare key line, with and without trailing spaces, becomes "key=N" in place and is not duplicated. A commented line equal to the key is left alone. Appending to a file that ends in '\r' adds no extra blank line.